When a walk's result shows a block that came from new, it carries the adopted mark. free on that result, or laying a structure over it, then treats the block as the script's own and frees it under its real owner. Such results should let go instead.

Today free_one and define_structure each decide whether a variable only shows borrowed data from its flags alone: it has data and is not marked owning, adopted or list. A walk's result copies the walked element's marks, though, so a result standing on a block from new looks adopted. Both places then miss that it is a view. free releases the owner's block, and define_structure sets laid_over_address and skips taking its own copy. The hook walked_slot_holder only helps after the flag test has already passed, and it only answers for array and member walks.

I'll put the decision in one shared function beside the other walk hooks. It asks the walk registry before looking at the adopted flag. An open walk's result counts as borrowed whatever marks it has, and the hook also hands back the slot holder. Owning and list variables are still excluded first. The registry query should skip kWalkGone cursors. A test should walk elements made by new, call free on the result and also redefine a structure over it, and check that the owner's block stays intact.